A model whose stored tax regime is not one of the four choices offered in the tax dialog still passes validation. The study then runs with no tax at all and can look profitable when it is not. Validation should reject such a model with a clear message that points the user to the tax settings.

Today ValidarDados checks study type, works deadlines, the similar-works and existing-schedule lists, and the series diagnosis. Nothing looks at the model's tax regime. The regime comes from m.Impostos.Regime, and only 0 to 3 mean anything: lowest tax, RET (SPE), Lucro Presumido and Lucro Real. A value outside that range probably means no tax gets applied, so the study quietly comes out more profitable than it should.

I'll add a regimeTributacao field to DadosValidacao and fill it in ColetarDadosValidacao. I'll also add a RegraRegimeTributacao rule placed before RegraSeries, with its text in TextoRegra, and reject values below 0 or above 3. I'm doing this in the shared validation path rather than in the dialog, because a stored or imported file can bypass the dialog. The check sits next to the existing "tax that would vanish" guard. Tests should cover 4 and -1 and confirm that the exact message comes back.